Every tracked save, such as bumping a counter and writing a row, forces a flush to disk at commit. That makes these frequent small saves slow. I want commits to be cheap. The database must still yield a whole, consistent copy when we take a backup before a preview or make a working copy for a download, including while it is open. A copy must never silently miss recent commits, and copying in the middle of a transaction should fail clearly. A rollback should also count as a change, so anything keyed on the write version re-reads.

Today CDaoDatabase::Open leaves SQLite in its default rollback-journal mode and sets synchronous=NORMAL. The comment there justifies this: the database stays one self-contained file, so a plain file copy is always whole. The cost is that in rollback-journal mode every commit still syncs to disk even with NORMAL. A tracked save that touches a counter and a row pays that flush on each commit. Long jobs get around it by batching saves in transactions, but the everyday single saves cannot.

I am switching to journal_mode=WAL while keeping synchronous=NORMAL. In WAL mode with NORMAL, a commit appends to the log without a flush, which is exactly what makes these saves cheap. The catch is the guarantee the old comment relied on. While the database is open, committed data can live in the -wal file, so copying the main file alone may lose recent commits. SQLite folds the log back when the last connection closes, so a closed database is still one whole file. An open one is not.

So I need two explicit ways to get a whole copy. Checkpoint runs PRAGMA wal_checkpoint(TRUNCATE), which moves everything into the main file and empties the log, so a plain file copy taken after it is whole. CopyTo uses VACUUM INTO with the target path bound as a parameter, which writes a consistent copy straight from the engine. VACUUM INTO refuses an existing non-empty target, so I remove the path first. Both methods refuse to run while m_nTransDepth is above zero. A checkpoint cannot fold an uncommitted transaction, and VACUUM cannot run inside one. Throwing our own message is clearer than the engine's. Both throw the same "copy" message, which fits since both exist to make a copy possible. Engine failures go through EngineMessage.

WAL makes statement lifetimes matter more. A prepared statement that is never reset holds a read snapshot open, and that can stop a TRUNCATE checkpoint from completing. I am routing BEGIN, COMMIT, ROLLBACK and the savepoint statements through a small RunControl helper. It reuses the cached statement from Prepared, runs it through Exec so failures carry the engine message, and calls finish() so nothing stays active afterwards. I still need to check whether Execute already finishes its queries. I would rather not depend on that for transaction control. The busy_timeout pragma stays on its own plain QSqlQuery.

Rollback also gains a NoteWrite call. Work inside the transaction probably already advanced the write version. After a rollback the data differs from what anyone observed mid-transaction, so bumping WriteVersion again makes caches keyed on it re-read. Nested rollbacks still roll back to the savepoint and then release it, at the same depth naming as before.

The places that copy the database file, such as the backup before a preview and the working copy for a download, need a look. They should now call Checkpoint before copying, or use CopyTo instead. Tests should check several things. After committed writes on an open database, Checkpoint followed by a file copy yields a copy that opens with those rows. CopyTo to an existing path replaces it and contains the committed data. Both methods throw inside a transaction, including a nested one. A nested savepoint rollback keeps the outer transaction's work. WriteVersion increases across a Rollback.